The exception classifier for a tract's share returns a bare int from 0 to 3, whose meaning lives only in a comment. Tests compare against magic numbers, and the listing labels are indexed by that int. The outcome should be named reasons: callers and tests read clearly, and the tie to the listing labels is stated.

Right now exception_kind returns 1 when the column is off the grid, 2 when the row is off, 3 when ibound at the cell is 0, and otherwise 0, in that order. distribute tests kind == 0 and, for an exception, indexes kLabels with kind. The test ColumnFirstThenRowThenActivity asserts those raw numbers. A cell whose ibound is -1 counts as active, and that case needs its comment kept. I want a scoped enum with explicit values 0 through 3. The values matter because they still index kLabels, so I pin them and note beside each one which listing label it matches. I prefer this to loose named constants on an int because an enum class stops other ints from sneaking in.

The header, the implementation and the call site in distribute all change. The lookup into kLabels now needs static_cast<int>. In the test, each EXPECT_EQ compares against an enumerator. The cases stay the same: the column check wins over the row check ({327,200}), {0,5} is off by its column alone, the row check comes next ({1,0} and {326,166}), then the inactive cell ({5,5}), and a negative flag means an active cell.